The search code reads the live UCI option values from the front end while it runs, so its worker threads can see options that the command handler is already setting for the next search. The search also depends on front-end headers. Each search should run with a fixed copy of the options taken when it starts, and the search layer should not depend on the front end.

In quiescence, the only use of front-end state is the transposition-table store. It passes optionValues.analyseMode to ttStore, and the front/option_values.h include is there only for that. The same global is read elsewhere in the search: useLmr and multiPV in searchPV and searchRoot, and nullMovePruning in searchZW. The command handler writes that global, possibly while threads are still searching. A search-side SearchOptions, declared next to searchLimits and copied when the search starts, removes that race. It also lets the search headers stop pulling in the front end. Moving options into searchLimits would work too, but limits and options have different meanings, so a separate struct reads more clearly.

Here I only switch to searchOptions.analyseMode and drop the include. The behaviour stays the same as long as the copy is taken before the threads start. Where that copy is made still needs a check. A test should set analyse mode, start a search, and confirm that the TT store flag matches the value from the start of the search even if the option changes during it.